When put back cannot find an item's old location, it asks the user for a target folder. Today that question is a blocking call. It comes from a file dialog that the window wires up itself, outside the app's dialog layer. The folder question should go through the shared dialogs like the other questions, answer asynchronously, and be scriptable in tests. Put back's behaviour must stay the same.

Right now putBack calls ctx.chooseFolder synchronously and gets back an optional folder. If the answer is empty or cancelled, it finishes with the first report and the rest stays in the Trash. Otherwise it runs a second putBackInto in the background and merges the results. The hook comes from main, which calls QFileDialog::getExistingDirectory directly. The test harness fakes it with a stored folderAnswer. That blocks the event loop and bypasses the dialogs abstraction the other questions are moving to.

I'm changing chooseFolder to take the question plus a Dialogs::TextDone callback. In putBack I move the whole continuation into that callback: the cancel check, the inBackground call, and the merge of first and second. The callback captures ctx, progress and first by value, so nothing dangles once putBack returns. FolderQuestion moves next to the dialogs. AppState sets and clears setWaitingForAnswer around the asynchronous answer, and answers nullopt immediately if it is already gone. Tests should pin down three things. A cancelled answer and an empty string both finish with the first report only. A chosen folder moves the unresolved items there, and the merged report carries both sets of moved items and errors. The cancelled flag comes from the second run.